The personality editor's background "data/ceditor.dat" shows dark panels but leaves much unexplained. The attack-size and scoring columns have a moving marker but no track or end labels, the creature-ratio bar's shares are unnamed, and the aggression graph's three curves have no key. Players can't read these controls, and the background should label them. Tests also need direct access to the background to check its pixels.

Today the header declares only the row names, the button bank and the writer of all developer screens. The background is built by a file-local editorBackground, so tests can only reach it through the written file. The background already has panels, flag boxes and row names. It lacks labels for the two column gadgets, whose marker the editor draws at y 150, for the ratio bar's WORK/BUILD/FIGHT shares, and for the graph's curves. I'll publish the background as personalityEditorBackground and add kColumnMarkerY = 150 next to it, so the track height and the marker height share one constant.

Each track is a groove 160 pixels long with quarter ticks and SMALL/ATTACKS/BIG or LOW/SCORING/HIGH text above it. The score panel must grow upward to hold its heading, and the graph needs a new key panel below it. I'll look up the key's swatch colours as the nearest game-palette entries to pure red, green and blue, rather than hard-coding indices. Tests should pin the groove rows, the tick positions, the edges of the end words, and that each swatch's matching colour component stands out clearly above the other two.